Whether the handling text is read as defaults or as an opened file's values currently depends on a global flag that callers must remember to set and reset. Forgetting it, or leaving it set, misreads a file. Each read should say plainly which kind it is.

Right now `CatalogueStock` sets the global `LectureDefauts` to true, reads `DefaultHandlingText()`, and clears it so later reads count as an opened file. `CatalogueOuvert` then calls `ReadHandlingText` and relies on that flag already being false. The same dance appears elsewhere in the project. The fuzzer's `Demarrer` even leaves the flag set on purpose, and its `Ouvrir` tests `!LectureDefauts` to decide whether to return car records. The conservation reader has a `GardeDrapeau` class just to restore the flag afterwards. That is hidden, order-dependent state, and one missed reset silently reads a file as defaults.

I want the mode to be an argument: `ModeLecture::Defauts` or `ModeLecture::Valeurs` is passed on every `ReadHandlingText` call, including the overloads that take a report and line list. That lets the guard class go, and every caller and test needs updating. Where `Ouvrir` used the flag to skip `ReturnCarRecords` before the first open, it probably now calls it every time, which should be harmless when there are no records yet. That needs checking. Tests should show that a defaults read followed by a values read gives the same catalogue and written bytes as before.